The DSD netCDF product carries too little of each interval today. For every diameter class it should also carry how many drops were counted and their average fall velocity. It should carry how many drops were removed per interval, the full raw matrix of drops per diameter and velocity class, the sample interval, and a reference fall velocity per class. Callers also need to get the finished product as bytes in memory, identical to the file, without writing to disk. An interval whose classes do not fit the product's layout must be refused with a clear error, not written wrong.

The writer already makes a product on disk: Create, then Append once per interval, then Finish. The existing tests cover naming, leftovers and refusal of bad names. The per-class detail in DsdProductRow (counts, meanVelocity, raw and removed) probably does not reach the file in full yet. There is also no path that hands back the bytes without going to the filesystem. I want the netCDF to hold drop_counts, Nremoved, drop_average_velocity, raw_drop_number, sample_interval and fall_velocity. I also want a CreateInMemory/FinishInMemory pair that produces the same product.

For the in-memory side I could write to a temporary file and read it back, but that still touches disk and leaves cleanup to get wrong. Instead the in-memory writer should go through the same define and append code as the file writer and differ only at creation and at the finish. Then byte-for-byte equality with the on-disk file becomes something a test can assert directly. That is the strongest check that the two paths have not drifted apart.

The edge cases matter most. A mean velocity of NaN, meaning a class with no drops, must come out as DsdNetcdfWriter::FILL and not as NaN. An interval built with zero classes, such as a gap minute, still has to fill a whole record. Its counts and raw cells should be zero, Nremoved zero, velocities FILL, and sample_interval still the 60 s it was given. So the writer has to pad rows that carry nothing, not index into empty vectors. A row whose raw vector is not classes times 100 velocity classes, or whose class count disagrees with the layout, must fail Append with "classes do not match" in the error text. Quietly truncating or shifting cells would misplace every later count.

In the writer itself, the variable definitions have to sit next to the existing ones, with the raw matrix dimensioned time by diameter class by velocity class. Append has to check the row's class sizes first and only then write. fall_velocity is a per-class reference value; its first class, between 0.1 and 0.2 mm, should come out as 0.3825. I still need to check how Layout's flag interacts with which variables are defined, and whether other callers of Create need to change.

The test should append one populated row and one empty row to both a file writer and an in-memory writer. It should compare the finished bytes and then read the file back. It should pin the flattened drop_counts, the Nremoved values, the FILL-padded velocities, single raw cells plus a total over the raw matrix so stray writes show up, both sample intervals, and the first fall velocity. Last, a row with one raw cell dropped should be refused with the expected message.